A dump tool that hangs and writes nothing keeps a backup run waiting forever. The run should end and fail once the tool stays silent too long. That limit should be configurable in deploy.ini as [backup] stall_minutes, default ten minutes, fractions allowed.

Right now DeploySettings carries download, CA and key settings but has nothing that bounds how long a silent dump tool may run. The process runner is gaining a stall limit as a duration, so the settings struct needs a std::chrono::milliseconds stallLimit, defaulting to ten minutes, which Load fills from [backup] stall_minutes. I'm keeping it as a chrono duration rather than a raw double of minutes. That way the unit cannot be mixed up when it's handed to ProcessRequest::stallLimit, and milliseconds keep fractional minutes such as "0.02", which lets tests wait about a second.

Parsing takes either a dot or a comma as the decimal separator. Anything that doesn't parse whole is refused, such as "dez" or "5m". Zero, negatives and values under one millisecond like "0.00001" are refused, and so is anything above 1440 minutes. A refused value raises the "Limite de espera inválido" error quoting the raw text. The header needs <chrono>. The test should pin the default, the comment-trimmed value, the comma form, both bounds, and each refused case with its exact message.